The Settings window has no place to configure the chat overlay, so users who have the overlay cannot change its settings there. When an overlay is available, Settings should show a section for it. Where there is no overlay, Settings should look as it does today.

Right now RootCoordinator::showPreferences builds a PreferencesViewController from the theme settings and the main window, and nothing else. The overlay's settings reach the shell through the window environment as chatOverlaySettings, which may be null. So the coordinator is where I can decide whether Settings gets an overlay section at all. When the pointer is set, I create an OverlayPreferencesViewModel over it and pass it to the controller. When it is null, I pass nullptr and the screen stays as before. The controller then exposes the object to QML as overlayPreferences, so the QML has to cope with that value being null.

I hand the controller a plain QObject and let it take ownership, rather than having the coordinator keep the view model alive. That fits the existing pattern, where closed or hidden windows are deleted on the next open. The controller reparents the object after the QML is built, so it outlives the bindings. A test should open Settings both with and without overlay settings. It should check that the section shows only when overlay settings are present, and that closing the window frees the view model.